In the log file chooser, the "Alle Dateien" filter uses the pattern "*.*", so it only shows names containing a dot. Files like README or Makefile are hidden. The filter should list every file, and its label should say so.

The file chooser request built for the log file edit ends with an "Alle Dateien (*.*)" entry whose pattern is "*.*". On a POSIX system, "*.*" needs a literal dot, so extensionless files such as README, Makefile or "ohne punkt" never appear under the filter meant to show everything. That is a Windows habit carried over. The fix is to make the pattern plain "*" and change the label to "Alle Dateien (*)" so the text matches what the filter does. The producing code, probably in the config controller, needs that change. I'll grep for other "*.*" uses in the same spirit, but only this filter is in scope.

The test should pin both the exact pair and its behaviour. I want to check the pattern with fnmatch against several names: some without a dot, one with a space, a normal .log file, and a leading-dot file. The leading-dot case is important. Without FNM_PERIOD, fnmatch lets "*" match ".versteckt", so passing flags 0 asserts the pattern itself is not the thing that hides those files. Filter count, filterIndex, defaultExtension and initialPath stay as they are.